The Options dialog currently passes through a separate flat value struct. The app copies StitchOptions into it and converts them back, so the same option set lives in two shapes that must be kept in step. The dialog should take and return StitchOptions directly, with angle units handled inside the dialog. A change that affects registration should still invalidate the cameras.

Today editOptions in VantorraCommands builds an OptionsDialogValues with fillOptionsDialog, using stitcher.options and anglesInDegrees. It hands that to platform.editOptions. On OK, readBackOptions writes the values into stitcher.options and also reports whether registration has to be redone. That single call both mutates the options and decides on invalidation, and every new option must be added to the struct, the fill and the read-back.

I want the platform to edit a copy of StitchOptions itself, so its signature takes the options plus anglesInDegrees. QtPlatform builds COptionsDlg straight from the options with the degrees flag, and showing and taking values moves into the dialog's controls. Back in editOptions I compare old and edited options with needsRegistration and call invalidateCameras before assigning. The order matters because needsRegistration must see the old options. Cancel leaves stitcher.options untouched, since only the copy was edited.

The dialog tests switch to constructing from StitchOptions and comparing with ==, so StitchOptions needs equality. The tests should pin that cancel returns the unchanged options, that defaults round-trip, and that options shown and taken back unchanged need no registration.